The sheet test proves that widgets under an open sheet stop getting clicks and keys, but nothing proves the sheet leaves alone the strip above its top offset, where a title bar sits. A sheet that swallows input across the whole window would still pass. The test should require that controls above the sheet still take clicks while it is open.

The test window sets Sheet::kSheetTopProperty to 30 on the top widget. It places a button and a line edit below that line, opens a sheet over them, and checks that a click on the button and typed keys on the field have no effect. It never checks anything above the offset. So it cannot tell a sheet that blocks only what lies under it from one that blocks the whole window. I add a button to the window to act as a title bar, at 10,2 with size 80×26. Its bottom edge is at 28, so it lies wholly above 30 and the case is not ambiguous. A widget that straddles the line would be a separate question.

While the sheet is still open, after the existing checks that input is blocked, a left click on that button should be counted once by a QSignalSpy. This pins down that blocking stops at the top offset. The sheet's own code probably needs no change. Whether its blocking really respects the offset still needs a look if the new check fails.